When the catalogue refuses a movie delete, because it is locked by another program or the file is read-only, the message reads "Database Error: " plus a code. The user should see the database's own message, followed by the file and the reason. Also, when the program is started a second time on the same data folder, it should bring forward the window the user is working in, not always the main window.

Right now DisplayDatabaseError shows databaseErrorText(), which puts "Database Error: " and the code in front. It then appends failurePlace() when there is one. For a refused delete the code tells the user nothing; "database is locked" or "attempt to write a readonly database" does. I'll add a sibling, DisplayDatabaseMessage(bool rollback), that uses myDB->errorMessage() alone, appends the place the same way, and rolls back on request. The existing function stays as it is for the other callers. The movie delete probably needs to call the new one. Tests should expect exactly "database is locked" while another connection holds BEGIN IMMEDIATE. For a read-only file they should expect the message plus the path and the system's reason. The row, the picture and the lists must all be left unchanged.

raiseMainWindow only shows and raises Window1. If a modal dialog or Preferences is open, a later start would push the main window over it. The new order is: activeModalWidget, then a visible WindowP, then the main window. A minimized main window is restored first so its dialogs come back with it, but it is not raised. The lock's listen callback changes to use the new function.